The sequence "run one tick, then render at once if a redraw is pending" is copied in two places in the event loop: at start-up, when the first frame is wanted at once, and when a pointer move wakes the program from rest. The two copies could drift apart. This is a refactor: both paths must keep behaving exactly as they do now.

Today qvf_run, when qvf_first_frame_at_once is set and qvf_redraw_ticks is above zero, calls run_tick and then qvf_render(true) if qvf_need_redraw is set. follow_pointer_at_rest does the same three lines after it drains the queued pointer moves through dispatch. The intent in both places is the same: one tick right now, and the frame it may bring, without waiting for the timer. I'll pull that into a small helper in the anonymous namespace and call it from both places. The helper has to sit above follow_pointer_at_rest so that function can use it.

I'm not widening the helper with a parameter or moving the first-frame condition into it. The condition belongs to start-up only, and the pointer path has no such gate. Nothing about ordering changes: the queue is drained before the tick, and the render still passes true. Since behaviour is meant to be identical, existing tests of the immediate first frame and of pointer moves at rest should pass unchanged. A new test would only check that each path still produces exactly one tick and at most one render.